The fake host header pulls in the test toolkit's environment guard and re-exports it as fake::EnvGuard. This couples the fakes to a utility they don't own. The fakes should stay limited to fakes, and tests that need the guard should take it straight from the test toolkit under its real name.

Today FakeHost.h includes support/EnvGuard.h and adds a using-declaration so that testsupport::EnvGuard can be reached as fake::EnvGuard. The drawing-failures test uses that alias in HostFilesAreFoundWithoutRegardToCase to save and restore QZTRANS_COMMON_FILES. I am dropping the include and the alias from the fake header. That breaks every user of fake::EnvGuard, so each one has to include support/EnvGuard.h itself and spell the type testsupport::EnvGuard.

In this file that means one new include and one renamed declaration. The guard still covers the same variable, and the test body is unchanged. Other tests may also rely on the alias, or on the header arriving through FakeHost.h; I still need to search for them. A clean build of the test target will catch any I miss.

The ScriptedDataAccess cleanup going in alongside, where openRecordset delegates to executeSql, is separate from the guard change and leaves this test alone.